The player filter's list of type abbreviations walks every combination of type, bowling style, arm and batting hand using hard-coded counts (4, 6, 2, 2). Those counts can drift from the player field definitions used elsewhere. The filter should take each field's range of values from that shared definition, so it stays consistent with the form and the diff output.

Today TypeAbbrevs builds its list once, in a static initializer. It probes a CPlayer across type from 3 down to 0, bowl style from 0 to 5, arm 1 down to 0 and bats-right 1 down to 0, with those bounds written out as literals. The player form is moving to a shared field table, as is the diff code. Once that happens, this loop is the remaining spot that repeats value counts for those fields. If a field gains a value, the filter would quietly miss abbreviations.

I'll add a small local lambda that asks PlayerFields for the count of a named field, and use it in each loop bound. The iteration order stays the same, with type, arm and hand counting down and style counting up, because that order probably decides which abbreviation is found first. The keys "type", "bowl_style", "bowl_arm" and "bats_right" must match the field table. A test should check that the abbreviation list is unchanged.